In the OnlineTest suite, the QTEST_MAIN entry point and the moc include are stranded in the middle of the file, with further test functions defined after them. This is confusing and error-prone when adding tests. They should sit at the end of the file, the usual place for Qt tests.

Right now QTEST_MAIN(OnlineTest) sits just after windowIsDeletedOnceItsBoxesHaveReturned and before postOnAStaleConnectionIsStored_data. The #include "tst_online.moc" follows later, after cutFormPostReachesTheServerOnce. More test slot definitions come after both, up to unsetSetUpIsChosenBeforeFiring. It probably compiles, because member functions can be defined after main and after the moc output. But anyone who assumes the file ends at the entry point will misread it. Further tests are defined below these lines.

I will move both to the very end, after unsetSetUpIsChosenBeforeFiring, with QTEST_MAIN first and then the moc include. That is the conventional order. No test bodies change, so behaviour stays the same. Moving them is better than adding a comment telling people where to put tests. If the moc include ever needs definitions from later in the file, this also avoids that. The check is that the suite still builds, links and runs every slot.